Three lines in the display probe source run past the project's line-length limit: the header comment, the std::transform call that lowercases each platform name in platforms(), and the string concatenation in described(). They should be rewrapped to fit within the limit so the file passes the formatter check and reads like the rest of the code. Behaviour must not change.

The file is a probe that opens the X display through libxcb and connects to the Wayland socket. It works correctly, but three lines are too long. The first is the opening comment. The second is in platforms(), where a std::transform with an inline lambda calling std::tolower lowercases each entry taken from the semicolon-separated list. The third is in described(), where the message starting "Qt's platform " is built with a ternary that quotes QT_QPA_PLATFORM when it is set. The limit is probably around 100 columns, judging by where the rewrapped lines break, but the formatter config should be checked for the exact figure.

This is a formatting-only change, so I'll break each line where the formatter would. The comment's last word moves onto a second comment line. The lambda moves to a continuation line aligned under the first argument. The string expression starts on the line after the "=". I'm not renaming anything and not splitting the ternary into a helper, because that would go beyond a rewrap. No tests need to change. The existing display-diagnostic tests should still pass, and the message text must stay byte-identical.